When a saved view slot is replayed on a surface whose content has been dragged far off to the left, stepping through the stored path does not bring each step properly into view. The expected behaviour is that each step, as it is followed, appears on screen together with the steps before it. The items should sit within the left and right margins, including the room each item reserves for its view, so the whole drill-down is visible as it unfolds and the last step ends up selected.

Replaying a view slot goes through FollowViewPath. Called with no argument it returns the first item (the device). Called with the current item it returns the next one, output and then input, and the input is the one that ends up selected. My suspicion is that, when the content is scrolled far to the left so the whole chain sits off screen, each step either stays out of sight or is scrolled into view by itself, and its parents get pushed back out. What I want is for the step to be revealed together with the items that lead to it. The bound should respect kMarginLeft on the left. On the right it should respect the tab width plus kMarginLeft minus kMarginRight, counting the item's GetViewReserve.

Scrolling each item independently is not enough, because a deep chain would leave only the last step visible. Instead I plan to bring into view the span from the first replayed step through the current one, so the earlier steps stay on screen as later ones arrive. One edge case needs thought: if the chain is wider than the visible area, which edge wins. I will probably favour keeping the current step visible. How the scrolling code currently computes the target span still needs a look.

The test builds a device with an output and an input chained to the right and records a path through all three. It saves the path to slot 0, loads it, and checks that replay is active. It then moves the root so the input's right edge is below zero. After that it follows the three steps and checks two things for every item: its x is at least kMarginLeft, and its right edge plus view reserve fits within the right limit. It also checks that the input is selected.